The common dialog has no way to choose which filter entry a file dialog opens with, and it does not report which filter the user picked. It also does not remember whether the printer dialog was confirmed, so later prints cannot tell whether to use the user's choice or the system default.

Today CommonDialog carries FileName, Filter, DefaultExt, Flags and CancelError. The file dialog turns the Filter string into Qt name filters, but it always starts on the first one and the choice is lost once the dialog closes. ShowPrinter only returns the backend's result, so nothing records that the user confirmed a printer. I'll add a one-based FilterIndex, defaulting to 1 to match the "Filter|pattern" list form. runFileDialog selects that entry only when the index is within 1 to the number of filters, so an out-of-range value falls back to Qt's default. After the dialog is accepted, it writes back the index of the selected filter plus one.

For printing, I'll add a PrinterChosen flag that ShowPrinter sets only when the dialog succeeds, and never clears it on a cancel. The print paths probably still need a look so they actually read it. ScriptedDialogBackend snapshots its other settings, so I'll also record seenFilterIndex. A test should check that the scripted backend sees the FilterIndex that was set, and that PrinterChosen stays false after a cancelled printer dialog and becomes true after a confirmed one.